The C++ sources are formatted inconsistently. The file that benchmarks link scanning has namespace braces on the same line. It wraps long calls by aligning arguments under the opening parenthesis, and it puts a line break after "=" in assignments. It chains the BENCHMARK registration calls onto one wrapped line. Other files, such as the serializer benchmark, the test HTTP server helper and the dialogs code, mix styles in similar ways. I want the whole tree brought into one consistent, tool-enforced style, so that reviews show only real changes and contributors stop fixing whitespace by hand. Behaviour must not change.

The benchmark file is written in a hand-formatted style that does not match the rest of the project once a formatter is applied. The anonymous namespace opens with the brace on the same line. The QProcess::execute call that runs GENPAGE_SCRIPT aligns its argument list under the opening parenthesis. The template line for runScan is split from the function signature. The "MB/s" counter assignment breaks after the equals sign. The two BENCHMARK registrations for BM_GetLinks and BM_GetLinksUtf8 are crammed into a long chain with a wrap in the middle of Unit(...). None of this is wrong, but it drifts from file to file, and the other sources in this same pass show the same mix.

The need is a single mechanical style applied everywhere, not a hand edit of one file. Concretely, namespace braces go on their own line and continuation lines use a plain indent instead of paren alignment. Binary operators, including "=", lead the continuation line. A short template header stays on the function's line when it fits. A long builder chain puts each "->" call on its own line. I could tweak only the worst lines by hand, but that would keep drifting. Reformatting every file under one configuration, as the serializer bench, the test server helper and the Dialogs code also need, is the only way the result stays stable. Whether the project already has a formatter configuration checked in, or needs one added, still needs a look.

The edge cases are places where reformatting could change meaning. One is a multi-line string literal, like the warning regex in the test helper, which has to stay as adjacent literals in the same order. Another is macro bodies with trailing backslashes, such as the test main macro, where the backslash columns move but the lines stay continued. The BENCHMARK chain only moves whitespace, so the registered arguments (1, 10, 100 MB, real time, milliseconds) stay the same.

For verification, the test is that the project builds cleanly. The existing tests and benchmarks should run with the same registrations and outputs. Running the formatter a second time should produce no further edits.